The link tests can only disturb the line in a few ways: latency, planned faults, standing faults and vanishing. Uploads can't be exercised against them at all, and the controller's values are always distinct, so two blocks can never give equal replies. Real controllers shorten answers, spoil checksums, send a different header and hold blocks of unused all-zero parameters. Those are the cases where a wrong block pairing or a resend shows up. I want the shared test rig to describe such lines and to run an upload case through them, alongside the existing download case.

Today `Line` describes a faulty line as a latency, a list of planned faults, an optional vanish and a run of standing faults starting at `standing_from`. `apply` pushes these onto the simulator for one frame kind. `Rig::fill_controller` fills the controller with `controller_value`, which gives a distinct word per parameter, and `expected_loaded` predicts column 1 from the same function. `download_case` is the only scenario helper. It loads 200 parameters, fills 192 at 0x0670, applies the line to reads, connects, waits for the download and then checks the boxes and a clean Update and Disconnect.

That leaves gaps. Acknowledgements for writes name no block, and read replies from blocks holding identical data look alike, so pairing bugs hide whenever every answer is unique. I need a controller whose unused parameters are zero. I'll give `Rig` a `reserve_blocks` list of block indices counted from 0, 16 parameters each, so block `(k - 1) / 16`. A `value_of` helper returns 0 for those blocks and `controller_value` otherwise. Both `fill_controller` and `expected_loaded` must use it, or the predicted column 1 stops matching what the simulator holds. The fill lambda then calls a member, so it has to capture `this` as well as copy by value.

On `Line` I'll add the new behaviours as plain fields: a short answer every nth reply from some starting answer, a bad checksum every nth, the header byte form, and the reserve blocks. I'll add copy-returning builders (`shortened`, `bad_sums`, `headed`, `reserve`, `with_faults`) so table rows can chain them onto `Line::late` or `doubled` the way the pairing test does. `apply` calls `set_short_every`, `set_bad_sum_every` and `set_header_bytes` on every run, not only when the value is non-default. That way a default Line also resets whatever the simulator holds, which is probably what the later clean Update relies on together with `clear_line`. Whether `clear_line` resets these settings still needs a check in the simulator. The reserve blocks belong to the controller, not the wire, so `download_case` copies them onto the rig before filling.

`download_case` also gets an optional out-parameter for the number of read frames, taken right after the download ends and before the settle wait. That lets a test bound resends without changing every existing caller.

`upload_case` mirrors the download helper. It connects cleanly, applying the line's latency first because a late controller is late from the connect on. It fills values into the table for every k not divisible by 10 and applies the line to writes. Then it uploads and looks at the frames sent after that point. The first must be Stop. On Done there must be no dialog, the controller must hold the table, and the last two frames must be Run then EndOfUpload. Otherwise there must be exactly one box containing the message and no EndOfUpload. The `running` argument pins whether Run went out and whether `device_stopped` is the opposite of it. The transfer must not be running and the upload timer must be stopped.

Afterwards, on a clean line, Update either complains there is no port, when the link was lost, or reads back exactly what the simulator holds, and Disconnect closes the port and leaves online mode. These checks are what the upload tests should pin: no partial or silent success, and a correct picture of the controller after a stopped upload.